Today the editable grid ignores whether an individual cell allows editing: a locked cell (Qt::ItemIsEditable cleared) in an editable column still opens its editor. There is also no way to start editing from the keyboard. Locked cells should stay read-only, and F2, Enter or Return should open the current cell's editor.

Right now BeginEdit only looks at ColumnKind(column) and refuses CellKind::ReadOnly. So the per-item flag a caller clears to lock one cell has no effect. I'll have BeginEdit look up item(row, column) as well. If that item exists and lacks Qt::ItemIsEditable, it returns false before any open editor is finished. A missing item still falls through to the column rule. I'll also widen the doc comment to say "column or cell".

For the keyboard, I'll override keyPressEvent. When no editor_ is open and the key is F2, Return or Enter, it calls BeginEdit(currentRow(), currentColumn()) and accepts the key even if that call refuses. Every other key, and these keys while an editor is open, go to QTableWidget as before. This goes through BeginEdit rather than Qt's own edit triggers, so every path opens the same custom editor under the same rules.

Tests should cover these cases:
- BeginEdit returns false for a locked item in an editable column.
- F2, Enter and Return each open Editor() on an editable cell.
- None of them opens one on a locked cell.